Edits to the XML package bypass any central edit object. Field procedures and plain path writes modify pugi nodes directly, so changes cannot be tracked or routed consistently. Every field placement should go through the package's edit context, and the table-driven field setter should work the same way.

Right now apply_field_row takes only the table, the row, the record element and the value. It either calls the row's FieldProcedure with the record element, or it writes through SetXMLPathValue on the computed path. Neither call has access to a PackageEdit, so any write under it touches the DOM outside the edit object's control. The callers, such as set_type1_field and set_record_field, are moving to take a PackageEdit. The simplest fix is to thread that edit through as the first argument. Recovering it from a global or from the node would hide the dependency. The ignored-row case still returns false and writes nothing.

This means the FieldProcedure signature has to change, and so does every procedure. set_finger_position is one of them, and the others still need a look. The declaration in the header and the SetXMLPathValue overload that takes an edit must also match. A test should check that procedure rows and plain-path rows both place their value through the edit, and that ignored rows leave the document unchanged.